The encryption command can still pass a failed write as success. It checks whether flushing stdout works, but it ignores whether writing the cipher text into the stream worked, so a broken write may not produce "Error: Cannot write the output". The diagnostic writes also drop their return values silently, with no sign that this is on purpose. The project is also moving to automatic formatting at a fixed line width. The formatter must not break up the 256-letter built-in key literal. That literal should fail the build if it ever stops being 256 uppercase letters.

Today `EncryptText` gets the Base64 text from `ExEncryption`, passes it to `std::fputs` on stdout and frees it. After that it treats only a non-zero `std::fflush(stdout)` as a write failure. Whatever `fputs` returns for the payload is thrown away, and the same is true for the usage line in `usage()` and the two error messages sent to stderr. A failure that `fputs` reports right away, rather than one left for the flush to hit, does not reach the user. The comment above the flush says the whole point is that a shortened cipher text must not pass as whole, so this gap goes against what the code already means to do.

I will save whether the payload `fputs` returned a non-negative value, because it returns EOF on failure. I take that result before `std::free(encoded)`, so the buffer is still freed on every path. The failure branch then triggers on either the saved result or the flush, and prints `kWriteFailed` and returns 0 as it does now. With short-circuiting, the flush does not run once the write has already failed. That is fine, since the outcome is already decided. The diagnostic writes themselves have nowhere to report a failure, so I cast them to `(void)`. That says the result is ignored on purpose and keeps unused-result warnings quiet.

For the key, I wrap the literal in clang-format off/on so the formatter leaves it as one token. That is an exception to the wrapping the formatter does elsewhere in the project at the new width. I make the literal `constexpr`. That lets a small recursive `constexpr` helper check it at compile time, and I extend the existing `static_assert` from a size check to 256 uppercase letters. I use a single-expression recursion rather than a loop so the helper also works under the stricter C++11 `constexpr` rules. A depth of 256 should be well within common compiler limits. `std::size_t` needs `<cstddef>`, which probably comes in through `_inc/Lib.h` already, but I should confirm that.

A test should send stdout to a device that always fails writes, probably through the stdout path parameter `RunSealwrit` already takes. It should check that the error line appears on stderr and that the status shows failure. The existing tests still need to pass: the usage cases and the block-plus-tail encryption checked against OpenSSL with the first sixteen key letters.